When backing up or restoring War3Patch.mpq fails, the message box only says "备份War3Patch.mpq失败!" or "恢复War3Patch.mpq失败!". The player cannot tell what went wrong or what to do about it. A full disk, a game that still holds the file open and a missing file all look the same. Each failure box should keep its current first line and add a second line giving the cause and the next step. For a full disk, that line should say how many more megabytes the copy needs. The tests should pin down these texts.

The full-disk test in the window tests currently clicks 按钮3 and then 按钮2 on a small filesystem. It expects each box to carry only the bare failure line, and it checks that War3Patch.mpq and the backup are unchanged and that no .partial file remains. The locked-file trial and the copy-job test in other files expect the same bare text. None of these tests would notice if the program said why it failed, and that explanation is what I want the boxes to give.

For the full disk, the second line reads "\r\n磁盘空间不足，还需要 N MB。请清理磁盘后再试。", with N in whole megabytes rounded up. I won't hard-code N in the test, because the tmpfs has its own overhead and the free space depends on what is already on it. Instead the test uses a small helper, needs, that calls GetDiskFreeSpaceExA on the folder and subtracts the free bytes from the size of the copy. It rounds up with (missing + (1 << 20) - 1) >> 20. The test takes this measure just before each click, so it sees the same free space the program probably sees when it decides the copy won't fit. I'd rather mirror the rule than copy a number, because a number would break on any other mount size.

Both cases use large.size() as the copy size. For the backup, War3Patch.mpq holds 60% of the room and the copy has to find 40%. For the restore, the backup is the large file and it must land beside the small 20% patch, so again the large file's size is what has to fit. The subtraction is unsigned, so it only makes sense while the copy really doesn't fit. The test's sizing ensures that, and the assertion would show a nonsense number otherwise. If the program measures free space at some other moment, for example after it has created and deleted a partial file, the two figures could differ. That is worth a look in the program's code, but a removed partial file should leave the free space as it was.

Other failure causes get their own second lines, which I'll pin in the tests elsewhere. When another process holds the archive, the line says the file is in use by the game and asks the player to close it. When the source file is missing, the line names it and says it may have been deleted or moved. The CrashTrials and Copying tests change to expect exactly those strings, including the "\r\n" separator, so the first line stays word for word as before.

The test for choices that make no backup currently writes the literal text "earlier backup" as the existing backup file. Once the program looks more closely at files to explain a failure, that placeholder probably no longer passes as a real archive. So I'll write archiveBytes(2000, 5) into a local named earlier and compare the backup against that afterwards. The intent stays the same: the earlier backup must survive the cancel or no-op choices byte for byte.

The tests should pin down the exact full box text for each cause. They should also keep checking that nothing changes on failure: the patch bytes, the backup bytes, and the absence of partial files. Finally, the label and bar should still hide only after the box is closed.